Two of the page host's wait routines, the Bluetooth wait and the wait for a real NFC tag, each define their own identical local helper: a shared mutex and condition variable that observers poke to wake the waiting thread. The duplication invites the copies to drift apart, for instance in how long-running observer calls are handled. I want one shared definition both waits use, with behaviour unchanged.

In PageHost::waitForBluetooth and PageHost::awaitRealTag I see the same local struct Signal, holding a std::mutex, a std::condition_variable and a wake() that takes the lock and calls notify_all. Each function creates one through make_shared and captures the shared_ptr in observer lambdas, on the central watch's state, failedConnections and discovery in the first, and on the sheet's detections, endings and the page state in the second. The comment on the first copy explains the shared_ptr: an observer call already under way can finish after the wait has returned, so the signal must outlive the wait's stack frame. The second copy has no comment, which already shows the two drifting.

I'll hoist a single struct to file scope next to kJobLimit and the other anonymous helpers, named WakeSignal because a bare "Signal" at file scope is too generic. I'll move that lifetime comment onto it so both uses carry the explanation. The make_shared calls stay as they are. They only change which type they name, so the ownership and the thread-safety reasoning stay the same. I'm not turning this into a reusable "wait until predicate" helper. The two wait loops differ in their conditions and limits, and that would be a bigger refactor than the duplication calls for.

No header should need changes, since the type is file-local. I should check whether any other function in the file uses the same pattern and switch it over too. Existing tests for both waits, such as timing out, waking on a state change, and an observer firing late after the wait returns, should pass as they are.